When the WLAN test flow ends, either by the back item or back swipe or because the client drops the coordinator on the host's cancel, a pending test outcome can still land after its 3 s delay, and a test can start again. Once the flow is over, nothing of the test should run on.

Today `KSWTMainViewCoordinator::finish()` keeps itself alive with `shared_from_this()` and calls `finishFlow`, and that is all it does. It does not tell the main view model that the flow is over. The delayed steps in `performTest` hold the model weakly. If anything still holds the model, a 3 s wait that is already running goes on to set state and nodes. The coordinator has no destructor of its own either, so when the client drops it on the host's cancel, nothing stops the model. The model is getting an `endFlow()` that cancels the lookup, drops any outcome still in its wait, and blocks `performTest`.

In `finish()` I call `endFlow()` through the weak `mainViewModel_`, before the callback. I also call it from a new destructor for the teardown path. This matches what the landing coordinator does with its models. Calling it in both places is harmless, because `endFlow` only sets flags and cancels the lookup.

Tests should pin down three things. After finish, or after the coordinator is destroyed, a pending outcome does not change the state. `performTest` afterwards does nothing. `testInterrupted()` reads false after the flow ends.